When the editor buffer holds UTF-8, syntax highlighting handles identifiers and keywords one byte at a time. Letters outside ASCII do not start or continue identifiers. Keywords in a case-insensitive scheme are only lower-cased by the 8-bit code page rules. A delimiter can match in the middle of a multi-byte character. Highlighting of non-English identifiers and keywords in UTF-8 text should work the way it does for ASCII.

Today TCompiledKeywords stores its words lower-cased by LowerText unless the block is case-sensitive, whatever the buffer's encoding. The parser decides identifier membership by testing each byte against FirstIdentChars and OtherIdentChars. A UTF-8 lead byte is therefore judged as if it were a code-page character. Schemes only list ASCII letters in those sets, so a word such as "größe" breaks apart. A case-insensitive keyword written with non-ASCII letters also never matches folded text. I want the compiled block itself to answer whether a decoded character is an identifier character. Byte-level callers can keep the plain bitset path for ASCII. A single Utf8IdentChar helper takes the code and its validity. ASCII and invalid stray bytes still go through the byte sets, using code & 0xFF. Characters beyond ASCII count as letters or word characters only when the scheme's sets already hold ASCII letters. I record that as firstLetters and otherLetters at compile time, so a scheme built around digits or symbols does not suddenly swallow Unicode letters.

Keyword compilation must move into its own function that takes the utf8 flag, because the mode can differ per buffer. Case-insensitive sets are folded with Unicode case folding in that mode. I also record plainWords from the suffix check, since the readers need it. Tests should pin down several things. A non-ASCII letter starts an identifier only when the set holds letters, and a mark or digit continues one. A folded keyword matches mixed-case UTF-8 text. An invalid byte falls back to the byte sets.